Several windows build the same Tahoma font by hand, at 8.25 or 9.75 points and sometimes bold. Several forms also carry their own private copies of the bold-label and bold-widget helpers. Each window's font should come from one shared place, so the look stays consistent and one edit fixes every window.

Today each window constructor makes its own Tahoma QFont, sets the point size, sometimes sets bold, and applies it. This happens in the principal window, the salary and stipend dialogs, the person register window and others. Separately, identical makeBold and boldLabel helpers sit in anonymous namespaces in several source files. Those copies have not drifted: the boldLabel copies both set bold inline instead of calling makeBold. I'll move all of this into the shared window-helpers source, next to windowRoom and makeFixedWindow.

The header will declare a font builder that takes points and bold, with defaults of 8.25 and false. It will also declare makeBold, defaulting pointSize to 0, and boldLabel. That means the header has to include QFont and forward-declare QLabel. The defaults belong only in the header, so the definitions in this file must not repeat them.

Each private copy then has to go. Otherwise it sits in its file's anonymous namespace next to the shared declaration, and unqualified calls there probably fail as ambiguous. Callers should produce exactly the fonts they produce now. One case needs care: a button uses 6.75 points for "congregação" and bold 8.25 for the others, so that mapping must be kept.